The realtime parameter header does not follow the project's code formatting. Template declarations sit on a separate line from their struct or class, and a couple of lines run well past the usual width: the list constructor's initialiser list and the per-channel emplace in the rebuild loop. The header should be brought in line with the formatting style used across the codebase, so that automated format checks pass and later changes show only real edits. Behaviour must not change.

This header holds two templates. RealtimeParameter is a single published value and its default. RealtimeParameterList keeps a shared_ptr to a vector of those parameters. When a re-preparation happens, the list builds a fresh vector, reserves juce::jmax(0, numChannels) slots, emplaces one element per channel under a decorated identifier, and swaps the new vector in with std::atomic_store. None of that logic is wrong. The problem is layout. Each template header sits on its own line above the struct or class. The constructor's initialiser list and the channel-decorated emplace_back call are both long single lines. This probably does not match the project's formatter configuration, and the test files are being reformatted in the same pass.

I'll apply the formatter's style rather than hand-tune the layout or switch formatting off for this file, so the file stays stable under future format runs. That puts each template declaration on the same line as its struct or class. It wraps the initialiser list after elementDefaultValue, keeping elements(...) on a continuation line. It breaks the emplace_back arguments onto their own lines. I have to be careful not to change anything real in the process. The member initialisation order, the reserve call with its clamp to zero, the withDecoration(channel(i)) identifiers and the atomic swap all stay exactly as they are. No new test is needed, because there is no behaviour to pin down. The existing tests should compile and pass unchanged.